The worker pool passes work to its threads as a fixed record of untyped machine words, with a numeric job code that picks a function from a global table. Every requester packs pointers and sizes into those words and casts them back on the other side, and nothing checks the types. The pool is moving to jobs that carry a function and a typed context owned by the requester. The picture decoder's two-worker expansion needs to work this way too, and decode exactly as it does now, including how a part that fails to expand is reported.

Today DecodeZcg fills the records of workers 0 and 1 when the pool is running with at least two workers. Each record gets the code kJobDecode0 plus the header's method, the stored pointer and length, the target pointer and expected size, and the plugin pointer. Param(5) is preset to 1. ZcgExpandJob recovers the method by subtracting kJobDecode0 from the code, casts each word back, calls ExpandZcgPart, and writes 0 or 1 into Param(5), which the requester reads after WaitDone. The pool header is dropping JobRecord, the JobCode enum and FindJob in favour of a Job with a function and a void context, built through a templated MakeJob. This code can no longer compile as it stands.

I plan to add a small struct in an anonymous namespace. It holds the method, plugin, stored data and length, output buffer, expected size, and a status that defaults to -1. A job function of the form the pool expects runs ExpandZcgPart on it. The caller builds two of these on its stack, dispatches each to its worker, and reads the status fields after both WaitDone calls. The contexts stay alive until then, which is the pool's contract.

The method no longer travels inside a job code. Today a method whose code has no entry in the table probably runs nothing and leaves the preset failure. After the change, every method reaches ExpandZcgPart, just as in the single-threaded branch, so an unknown method gets whatever handling that function already gives it. The status also changes. It was collapsed to 0 or 1, and now it is ExpandZcgPart's own result, which is what the else branch stores. If the code after this compares the status only against zero, both paths agree. I should check that it does not depend on the value being exactly 1. The -1 default covers a part that somehow never runs.

ZcgExpandJob was probably registered under the decode codes in the job table, so that table entry and any declaration of ZcgExpandJob need a look and should go along with FindJob. A test should decode a two-part picture through a pool of two or more workers and with no pool, and get byte-identical output. It should also check that a corrupt or truncated part is reported as a failure in both paths, and that each supported method decodes correctly through the workers.